The inflate tests only use short, hand-built streams, so they never exercise the decoder's fast loop near its limits. That loop reads input a word ahead, copies matches in wide pieces, and must switch cleanly to the slow path near the end of each input-buffer fill and each 32 KiB window. It must also give back any bytes it read ahead. These tests need to change so that a fault at any of those boundaries fails them. They should also cover one malformed case: a code-length code with a single 1-bit code that receives its unused bit pattern.

The current suite checks the window and bit-buffer edge cases with small crafted streams and checks result codes through the result-case table. The decoder now has a fast loop. It reads the input a word ahead and copies matches in wide pieces. Near the end of each input fill (INBUFSIZ, 32768 bytes) and each 32 KiB window it hands work to the byte-at-a-time decoder, and it returns the bytes it read ahead whenever it stops. None of the existing streams is long enough to reach a second fill, so a mistake in any of these handovers would go unnoticed.

I need inputs several fills long, and I want them deterministic. A random generator with fixed seeds (std::mt19937) builds the streams from the existing Tokens helper: random literals mixed with matches that always reach back into data already produced. Match distances come half from random values and half from a list of edges. The edges are 1, small distances, 15, 16 and 17 around the wide-copy limit, 258, and the values just below and at the window size. The distance is clamped to the output produced so far so the stream stays valid. About one match in sixteen is long, 200 to 258 bytes, so copies often run across the window's end. I use this generator rather than real encoder output because encoders rarely produce 15-bit codes or the exact distances I care about.

The three stream shapes cover the decoder's different table paths. The first uses fixed codes. The second uses dynamic blocks built from complete random codes over all 286 literal/length and 30 distance symbols. I build these codes by repeatedly splitting a leaf below 15 bits, then shuffling the lengths. Codes built this way are always complete and often long, so the first-level tables cannot resolve them alone. The third interleaves stored blocks with fixed blocks, so the fast loop stops and restarts around byte-aligned copies. I assert that each compressed stream is longer than 2 × INBUFSIZ, so the test cannot silently shrink below its purpose.

A fill boundary sits at a fixed input offset, so I move it across the codes by putting a gzip header in front of each stream. The header sets FNAME (flag 0x08) and uses names of 0 to 11 bytes. Each run must exit with status 0 and reproduce the plain text exactly. I compare with == instead of EXPECT_EQ so a mismatch does not dump hundreds of kilobytes.

The read-ahead needs its own test. When one member ends, the fast loop may already have consumed that member's trailer and part of the next member's header. I decode two members back to back in a child process by calling get_method and unzip twice. Before each call I reset bytes_out, because each trailer holds only its own member's length. The first member ends with 0 to 7 extra literals, which moves its end across the bits of a byte. This test needs kivra.h for INBUFSIZ, ifd, ofd, bytes_out and the DEFLATED constant, plus <random>.

Finally, the result-case table gets one more row. It is a dynamic header whose code-length code has a single 1-bit code, for length 8 (the bit 0), followed by the bit 1. That pattern is unused. If the decoder wrongly treats it as length 8, it would produce 258 lengths of 8, an over-subscribed code. The decoder must instead report error status 1 with no output.